The world source text has no way to say what colour of dust walkers raise. Composed worlds therefore carry no dust colour, and the game's worlds show no dust under walking bugs. A world's source should be able to name its ground's dust colour in the same colour form used elsewhere in the file, such as the fog's. That colour should reach the composed world. A malformed colour should be refused with the file name and line number, the same way a bad fog colour is refused today.

The composer's AddWorldProperties writes the world's properties as "sp" lines in alphabetical order: AmbientSfx, FlyHeight, FogColor, FogEnd and so on. Nothing about dust is written, because the source format has no line for it. The game already reads a world's dust colour through GetDustColour on the loaded world. I plan to add a "dust" line that takes one colour. Its value goes into the source as dustColour and is emitted as sp "DustParticle" between AmbientSfx and FlyHeight, which keeps the alphabetical order.

For parsing I want to reuse the colour check the fog line already uses, rather than write a second hex reader. That way the rules and the message stay the same. A six-digit value like 80a0b0 should fail with "'80a0b0' is not a colour" on its line, just as "blue" does for fog. The written value should come out in lowercase even when the source uses capitals. I still need to confirm that the shared colour handling normalises case; the fog colour probably goes through the same path. I also need to check what the composer writes when a source has no dust line, since an empty quoted value may not read back as zero.

In the composer tests I'll extend the three-lane composition case with "dust 80A0B0C0" and expect sp "DustParticle" "80a0b0c0" in the script. I'll also add the six-digit fault to the table of refused lines. Every shipped world file needs its own dust line as well. The mission-data test that loads each world can then assert a non-zero dust colour, so no world ships without dust.